Every signal handler on the main form wraps its body in an error guard, but the wrapping is spelled out differently across the setup files. Some spell out the message sink and form by hand, one uses a file-local helper, and a member helper exists but goes unused. All handlers should report errors the same way through one short, consistent form.

Today each connection in setupList and setupApps calls guarded(m_env.messages, this, …) directly. setupText and connectListSelection go through a static guardIn helper that reaches the sink through form->env(). TForm1 already declares a guard template, but its body sits in one .cpp, so other translation units cannot instantiate it. That is probably why the copies sprang up. I will define guard inline in the header, where it forwards to guarded with m_env.messages and this. The header then needs to include Guard.h. I will delete the out-of-line definition and guardIn, and route every handler through guard. A free helper taking the form would also work, but it needs a public env() accessor. The member needs none, and it keeps the sink choice in one place.

The behaviour should not change. Each lambda captures the same things. The toggle of the checkable menu item still happens before the guarded body runs. The return value stays ignored in the connections. Any other caller of guardIn or of guarded with m_env.messages still needs a search. A test should check that a handler which throws still produces one report in the general error box and that the form keeps running.